The test installation we build for the server should be readable by the server's own configuration reader. Today nothing checks that the generated registry and ini files actually resolve to working database settings: connection string, code page and server path. The language package copy should also include the expected CHS files while leaving out repository metadata such as .gitattributes. This matters because a subtly wrong layout only shows up at server startup.

BuildInstallation already writes the registry file, the ini file, databases and the MultiLanguage tree, and the existing tests compare those outputs byte-for-byte. None of them feed the result through TTessaryIniS, the class the server uses to load its configuration. So a mismatch in key names, path forms or connection-string composition could pass every test here and still break the server. I want a test that loads inst.registry_file with RegistryFile::Load, constructs TTessaryIniS with code page 936, and checks several things. ErrorCode should be empty. IniFileName, converted with ToOsPath, should equal inst.ini_file. DBCodePage should be "936". GetConnectionString should contain the password, sa user, the PLAT catalog and the data_dir as Data Source. ServerPath should be equivalent to server_dir. I use fs::equivalent for ServerPath because the reader probably normalises separators or adds a trailing slash. I use HasSubstr for the connection string because it likely carries a provider prefix. Making this pass may require touches to the installation builder or to the reader's test wiring.

For language packages, the loop over LanguagePackageFiles only proves that whatever the list contains was copied. It cannot catch the list picking up a stray .gitattributes or missing the CHS package. So I also pin one concrete file, CHS/TdmBatch.Lng, as present, and .gitattributes as absent at the MultiLanguage root. The file list probably needs filtering so it excludes dotfiles.